Posting a cheque run makes the caller read the year's period count from the control record and hand it to the posting engine. Every posting path should check periods against the same year definition, without each caller reading and passing it on.

Today postAsRead builds a ledger::ControlRecord once. It uses that record for two things. First, control.id() gives the row the run locks and writes the next cheque number to. Second, control.yearPeriods() gives the period count that ledger::preparePosting checks the posting against. yearPeriods() clamps Ctrl_periods to between 0 and LastPeriod. Passing that number in means each caller carries its own copy of the rule, and one caller could disagree with another. I want preparePosting to take only the company and the posting. The period check then belongs to the engine, probably read there from the control record. I will drop yearPeriods() from ControlRecord, along with its Balances include and <algorithm>.

The control record stays here only for its id, so I am narrowing the comment to match. I still need to check that the engine keeps the same clamping, so a bad Ctrl_periods value is handled as before. I also need to update every other caller of preparePosting. A test should show that a cheque run dated in a period beyond the year's count is still rejected, that a valid run still posts, and that the control row's lock and next number are unaffected.